After `sample` writes the sample catalogue, its closing line always gives the same notice: where the program reads its catalogue, <drive>/Vexorin/DATA, and that folder's path. It never says whether the sample just written is in that folder, so users who put it elsewhere don't know what to do next. The last line should depend on where the sample went. If it is already in the program's folder, say to start the program. If it is in another drive's Vexorin/DATA, say how to start the program on that drive, or to copy the files across. If it is in any other folder, say to copy the files into the folder the program reads.

Today the tool prints one fixed sentence, "reads its catalogue from <drive>/Vexorin/DATA, here …", with the program's data folder filled in. The SampleTest fixture runs the tool once, keeps its output in s_out, and one of its tests only looks for that sentence. The cause is simple: the message knows where the program reads but never compares that with where the sample went. I want the tool to sort the destination into three cases. The first is the program's own data folder, which is Vexorin/DATA under the drive C: that VEXORIN_DRIVE_C names. The second is a Vexorin/DATA folder under some other root, where setting VEXORIN_DRIVE_C to that root makes the program read it. The third is any other folder, where the only advice is to copy the files. For the second case I would give both ways out: start with VEXORIN_DRIVE_C, or copy the files. The equality check probably should not be a plain string compare; whether trailing slashes or relative paths need normalising still needs a look in the tool.

The one-run fixture cannot cover three destinations, so the test becomes a standalone table-driven test that calls runTool once per case. Order matters here. The "elsewhere" CatalogFolder is made first and the "programs" one second, because the later one probably sets VEXORIN_DRIVE_C for the rest of the test. Each case should pin down four things: exit code 0, output starting with "Sample catalogue written to <dir> (scale 1)", the exact wording for its case, and, for the other-drive case, the full VEXORIN_DRIVE_C=… vexorin line.